Local app pages served by the custom scheme have no content security policy. Today a local page can embed a remote site in an iframe, and that frame can still post messages and reach the command bridge, though the ACL turns its calls down. Local pages should refuse remote frames outright and get a restrictive policy, so remote content never loads inside them.

The scheme handler's serve function sends only Content-Type and Content-Length. Nothing stops a local page from embedding a remote URL in an iframe. The existing test reflects this: the remote frame loads, reports that the bridge is undefined, and its test_echo and plugin:app|version calls come back with "not allowed by ACL" errors. So the ACL catches those calls, but the remote content still loads and runs inside a local page. I will add a Content-Security-Policy header, kContentSecurityPolicy, to every scheme response, which stops the frame before it loads. The CSP lives on the response, so every local page gets it without any per-page setup.

Once the policy is in place, the test cannot wait on the frame's message, because that message will never arrive. It should race a securitypolicyviolation listener against the message listener and expect "frame-src", checking effectiveDirective first and falling back to violatedDirective. The policy probably also blocks inline style attributes. Other tests that set markup with inline styles, such as the external-links test, will need to set their styles through the CSSOM instead.